Transposing a song down should let a note land on key 0, since that is the lowest valid key, while a note already at key 0 stays where it is. Today the lower boundary may be handled wrongly: a note at key 1 may be refused, or a note at key 0 may be pushed off the keyboard.

TransposeSong decides per note whether the shifted key stays within the keyboard, and keeps notes that would leave it. The suspect spot is probably the lower-bound comparison. It is either strict where it should be inclusive, which wrongly stops a note at key 1 from reaching 0, or it is missing, so key 0 goes negative or wraps. I want to check how the bound is written and make the range 0 through the top key inclusive on both ends. I also want to make sure the note-on and its buddy note-off are always checked and moved together, so a pair never splits.

The test needs two notes on a melody track with no marks, one at key 0 and one at key 1, shifted by -1. The call should return 0. Both notes and both buddies should end at key 0. SongIsConsistent must still hold afterwards.